The tessellation end-to-end tests press the "current object" button of the Select Predefined Mesh dialog by its raw number, 1018. The same number is written into other host tests and into the plug-in's own dialog constants. The dialog's IDs are defined in the resource header. If they are ever renumbered, these tests would press the wrong control, or read the wrong enabled state, without any clear sign of it. The tests should refer to the button by its resource name, so that they follow the resource file and say plainly which control they mean.

Today the tessellation fixture's tessellate helper plans the robot's click with robot.plan({1018}). Its lastDialogEnabled1018 helper checks robot.sightings().back().enabled.at(1018). Several tests repeat the same bare number when they switch the current object and press the button again: the lights-and-loops test and the every-shape-kind test. The header comment at the top and the comment on tessellate also say "button 1018". Nothing ties that number to the dialog resource. It is a copy of a value that lives in the resource script.

The plug-in's dialog header has the same problem. It spells out SOLID_DIALOG_ID = 109, FIRST_SOLID_BUTTON = 1013, CURRENT_OBJECT_BUTTON = 1018 and FIRST_SOLID_BITMAP = 123. I want those to come from resources/resource.h too, as IDD_SELECT_MESH, IDC_TETRAHEDRON, IDC_CURRENT_OBJECT and IDB_TETRAHEDRON. The dialog code counts through the five solid buttons and the current-object button as one run of IDs, and does the same through the five bitmaps. Because of that, static_asserts should fail the build if the resource header ever breaks that order: IDC_ICOSAHEDRON at FIRST_SOLID_BUTTON + 4, the current-object button at + 5, and IDB_ICOSAHEDRON at FIRST_SOLID_BITMAP + 4. With those in place, the tests can name IDC_CURRENT_OBJECT directly.

I could have the tests use tessoid::CURRENT_OBJECT_BUTTON instead. But that constant belongs to the plug-in under test. If the tests leaned on it, a wrong mapping in the plug-in would be copied straight into the tests' expectations. The resource header is the neutral source both sides agree on, so the tests include it and use the IDC_ name.

In the tessellation file I add the include for resources/resource.h. I replace every robot.plan({1018}) with IDC_CURRENT_OBJECT. I rename the helper to lastDialogEnabledCurrentObject and update its callers. I reword the two comments. In the host test, the check that the button is disabled with no current object becomes enabled.at(IDC_CURRENT_OBJECT). In the hostile-host walk, the "tessellate" path calls createSolid with IDC_CURRENT_OBJECT. Each of those files also needs the include.

The host test still loops over the literal range 1013 to 1017 for the solid buttons. I leave that alone for now, so the change stays with the current-object button. It probably deserves the same treatment later. Also, enabled.at throws if the ID was never seen in a sighting. So a wrong resource value would surface as an exception, not as a quiet false, which is the loud failure I want. The empty-sightings guard in the helper stays as it is.

No test behaviour should change. The sphere, empty-group, lights-and-loops, bad-mesh and every-shape-kind tests should pass exactly as before, because IDC_CURRENT_OBJECT presumably still resolves to the same control. What really pins the change down is the compile-time side: the static_asserts in the dialog header and the shared include. Together they mean a renumbered resource either keeps tests and plug-in in step or stops the build.